In the editor's Properties page, font and colour settings can only be read from a settings row; nothing writes one back. Choosing a font or a colour for a test element cannot be stored in the format the test window reads, which is the family, colour, size and four style flags separated by semicolons. The colour part comes back only as a QColor, so a named colour such as a system colour loses its name. I want a picked font and colour to be saved as that same row text, with colour names kept where they exist, so the test window shows what the author chose.

Today this file turns a settings string into a font and colour. FontFromSettingString splits the text on ";" with NextToken: first the family, then a colour resolved through ColorValueFromText and ColorOfValue, then the size and the bold, italic, underline and strike-out flags. ColorValueFromText, the named-colour table and ColorOfValue all sit in the anonymous namespace. Only ColorFromName, which trims the name first, is exported, and it returns a QColor. The raw colour number is lost, so a system colour that ColorOfValue maps through a palette role can never be written back under its name.

The editor is gaining a font dialog with a colour choice, and colour dialogs that hand back a colour value. For those, and for the Properties handlers that store rows at once, I need the conversion going the other way. So I move ColorOfValue and the value parser out of the anonymous namespace and rename the parser ColorValueFromName. It now does the trimming itself, and ColorFromName just calls it. I add ColorNameOfValue, which returns the table name when a value matches exactly and otherwise writes "$" plus eight zero-padded hex digits. I add ColorNames for the list in the colour choice, and ColorValueOf, which packs a QColor's RGB with red in the low byte, the same layout ColorOfValue unpacks for plain values. NextToken stays private.

SettingFont now carries colorValue beside color, so a font read from a row can go back out with the same colour. FontSettingString writes the family, the colour name, the point size and four "1;" or "0;" flags, ending with the semicolon after strike-out. A font given in pixels has a pointSize of -1, so I fall back to QFontInfo's point size. Otherwise the row would carry -1, which the reader's toInt probably takes as a real size. Keeping the stored colour as a value, not a QColor, is what lets system colours keep their names.

There are edge cases. A QColor from the "Other colour" picker may match a table entry by value and would then be written by name. That is fine, because it reads back the same. The high byte of a value from ColorValueOf is zero, so it never marks a system colour by accident. I need to check that the hex spelling ColorNameOfValue produces is one ColorValueFromName accepts, and that the font family cannot hold a ";".

Tests should round-trip a row through FontFromSettingString and FontSettingString and get identical text. They should check that a named system colour survives by name, that a pixel-sized font is stored in points, and that each effect ticked in the font dialog shows up in its flag. They should also confirm that the test window shows the font and colour the editor wrote.